The HDF5 data file writer reads its model parameters, the chain state, the probabilities and the time straight from process-wide globals. That ties it to a single simulation per process, so two chains stepping side by side, or on two threads, cannot each keep their own data file. It also keeps its own private list of parameters, columns, descriptions and HDF5 helpers, which can drift from what the other outputs write. The writer should record whichever chain it is handed. The file's layout, attribute names and end marking should stay as they are today.

Today `DataFile` is driven by `WriteParameterReport`, `DrawRefresh(RefreshPoint)`, `DrawFinalProfile` and `Finish(end, stepsMade)`. Each one reaches into globals. It reads `ModelParams` for the root attributes and for N, `ChainState.stateTable[NextSlot]` and `Bi2` for each refresh row, `ChainState.stateTable[CurrentSlot]` and `ChainState.t` for `final_state`. It also carries its own `ColumnSpec` tables, a hand-written list of twelve `SetInt`/`SetReal` calls and its own `Hdf5Reason`, `CreateRowDataset` and `AppendRows`. The step column gets special treatment: a separate `steps` dataset and `stepBuffer` outside the column list.

The globals are the real problem. A writer that reads them can only describe the one chain the process holds. Now that a `Chain` owns its parameters, state, `Bi2` and `SumBi2`, the writer should take everything from the chain and the refresh view it is given. It should follow the run loop's lifecycle: `RunStarts(chain)`, `Refresh(chain, view)`, `RunEnds(chain, outcome)`. `RunEnds` takes over both the final profile and the end marking, and on a `LoopEnd::Failed` outcome it calls `Abandon` with the outcome's error.

I could keep the private tables and only swap the data sources, but then every output keeps its own copy of the parameter list and column descriptions. I'd rather build the root attributes by walking `ModelParameters()`, choosing `SetInt` or `SetReal` with `IsInteger()`. The columns come from `ColumnsFor(fields_)`, the HDF5 helpers from the shared support header, and `DiagnosticsDescriptions` and `SchemeName` from their own homes. The step then becomes an ordinary `ColumnSource::Step` column with an int64 buffer, so the special path goes away. `rowValues` now counts the step through the table instead of starting at 1. The unflushed-room estimate takes 8 bytes for every column, which covers int64 and double alike. The step column is width 1, so it keeps the 1024-row chunk it had.

The trickiest case is the skipped refresh kept for the end. The view's spans point into chain memory that the next step overwrites. So I copy the state and probability into `pendingState_` and `pendingProbability_`, store the view, and repoint its spans at those copies. At the end the row is built from `pendingView_` with `ComputeDiagnostics(chain, pendingView_.state)`. `final_state` is sized from `chain.Equations()` and written from `chain.Current()`. The failure path must not write `final_state` or flush. It should only abandon.

Several things need a look. The parameter table has to yield exactly the attribute names the file had before, including the derived `kappaW2` and `Nt` and `refreshEvery`, and `InitialSchemeParameter` has to stay "initialScheme". `ColumnsFor` should probably name the step column "step" with its old description. Column order may now differ from before, where step came first, so readers that depend on dataset creation order need checking. The header for `DataFile` changes its method set and `pendingPoint_` becomes `pendingView_`. Callers of the old `Draw*` and `Finish` methods move to the run loop.

Tests should open a finished file and check several things: the root attributes by name and value against the chain's parameters, "end" set from `EndName` and "steps" from `outcome.stepsMade`, one dataset per column with matching row counts, and the step column as int64. With `every` greater than 1, the last refresh must appear as a final row even when it was skipped, carrying the copied state and not the later one. `final_state` must equal the chain's current slot and carry t. A failed outcome should leave the file abandoned with no `final_state`. Two chains with different N writing two files at once would pin down the point of the whole change.